A map pass given a custom engine factory, such as a test's recording engine, uses a separate engine interface from the one the built-in engines implement. It also always runs that engine on the calling thread alone. So tests cannot exercise the worker pool with their own engine, and two engine interfaces have to be kept in step. Custom engines should plug in like the built-in ones and honour the thread count.

Today the header declares NodeEnergyEngine with a single virtual energy(r) and a NodeEnergyFactory that returns one. It also declares MakeReferenceEngine, which wraps ReceiverEnergy with kMapEntityTerm. MapPass keeps two pointers: custom from in.engine, or shared from MakeEnergyEngine(in.engineKind, …). When custom is set it forces threads to 1, and every node branches on which pointer to call. The reason for the split was that a caller's engine was not promised to be safe across the pool's workers, while the energy_engine.h engines are. This duplication means a test's engine never sees multithreaded scheduling, and the reference engine sits beside MakeEnergyEngine doing the same job.

I drop NodeEnergyEngine and MakeReferenceEngine and make the factory, now EnergyEngineFactory, return a std::unique_ptr<EnergyEngine>. MapPass then holds one engine, built either by in.engine or by MakeEnergyEngine, and hands in.threads to NodePool unchanged. The catch is that custom engines must now be shareable between workers, so any recording engine in the tests needs a look, and probably a lock or per-thread storage. Any callers of MakeReferenceEngine also need to move to MakeEnergyEngine. A test should check that a pass with a factory engine and several threads gives the same result as with one thread.